The sign log reader should treat a line longer than any real entry as no entry and skip it. A file damaged by a crash can contain such lines, and those must not turn up as entries when paging either way. The fuzz check of paging has to expect this same rule.

The fuzz harness builds its expected entries by splitting the text at line feeds. It keeps every line that SignLogParser::parseLogLine accepts, oldest first, and then compares that list with what backward and forward paging return. The parser is about to gain a limit, MAX_LINE_LENGTH, and lines over it are skipped without being read. That limit exists because crash damage such as NUL runs can produce huge lines, and reading one whole would be costly. If the harness does not change, any over-long line that would still parse becomes a false mismatch.

I will make the expectation match the parser. A line counts only if its length, without the line feed, is at most MAX_LINE_LENGTH and it parses. The comparison is inclusive, so a line of exactly the limit still counts. The header comment should say this too. The new damaged-log test builds its expected list with the same rule, so both checks hold the parser to one definition.